The declaration of GateMonitorHits in this header is wrapped by hand. Its parameter lines do not follow the project's formatter style, and other files are being reformatted the same way. The code should match what the formatter produces, so that later formatting runs leave it alone and diffs stay small.

Right now the declaration of GateMonitorHits puts two parameters on one line, task and sdl, and then now and local on the next. That does not match how the formatter packs parameters onto lines at this column width. The other files are getting the same treatment: includes reordered, with the related header first; designated initializers split one per line; trailing comments aligned. So this is probably a formatter pass over the tree, not a hand edit. I want the result to be exactly what the formatter emits, not my own guess at it.

The signature keeps the same types, names, order, and the TimeZone::Local() default, so callers and behavior do not change. There is nothing to test beyond the build still compiling and a formatter check reporting no changes for this header. I'll rerun the formatter across the other touched files so they all settle on the same output.